When timing lyrics line by line, a mark placed too early or too late cannot be taken back. The user has to carry on or start over. I want a quick way to retract the last mark while timing. It should put the line back up to be marked again and jump playback back a few seconds so the line can be heard coming. This should only work while marking is still in progress, not once an edit of the recorded lines has begun.

In the timing step, AssistantLines holds the recorded texts and times, and a qint16 cursor points at the next line to mark. TimingButtons tracks the play and mark button roles through events: started, toggled, marked, and the edit events. Nothing steps backward. I'll add a free function undoLastMark that drops the last entry and decrements the cursor. It returns false when nothing is recorded, so callers can ignore the keypress. A companion function, undoMarkSecond, computes the seek target: three seconds before elapsed, rounded half-to-even like the transport's other seeks, clamped to zero, with NaN also giving zero. Keeping both pure makes them testable without a window.

TimingButtons also needs to know about the undo. I'll add an unmarked(remaining, playing, paused) event. It clears complete, because undoing the last line reopens marking. It enables finish only if entries remain, and it sets the play and mark state from the transport flags. canUndo gates the feature on the mark button still being in Mark mode with something recorded. After an edit starts, list positions no longer track the cursor. The dialog needs the keyboard shortcut and a hint label. Tests should cover undo down to empty, the seek rounding cases, and canUndo across waiting, marking, paused, finished and editing.